Several test files no longer match the project's code formatting style. Some lines run past the column limit, an extra blank line sits between tests, continuation lines are badly indented, and alignment is uneven. I want these tests brought back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the function-sets GUI test, the one-line `pixels()` helper in the `FunctionSets` fixture is too wide. It builds a `std::vector<Color>` from `app->picture().data()` across `Raster::kWidth * Raster::kHeight`. There is also a doubled blank line before the `BarPaints` class. The `EXPECT_EQ` on `boxes.take()` in the progress-bar test breaks its `box(...)` call in an awkward spot. The other test files have the same kind of drift: over-long `if` bodies, misaligned trailing comments, a struct member at the wrong indent, and packed initializer lists. Those lists should become one entry per line because of their trailing comments. The cause is probably edits made without running the formatter. The fix is simply to run the formatter rather than hand-tune each line, so the result stays reproducible.

Every edit here is whitespace or line breaking only. No token, string literal, such as the Hungarian message text, number or expected value changes. So the edge cases to check are that the multibyte literals survive byte for byte and that no initializer entries get dropped or reordered. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences afterwards.